Erasing a tag that still has a UID/counter mirror switched on by an earlier write leaves that mirror active. The tag then overlays the "empty" message with its UID or counter, so it is not really blank. Erase should switch any leftover mirror off, so the tag reads back as empty.

EraseTag first checks whether the tag is password-protected and refuses with KeyRefused if it is and we are not authenticated. It then reads the current message and writes the empty one. It never touches the configuration page. If a previous Write set MIRROR_CONF, the tag keeps splicing its UID or counter into the user pages at the mirror address, right over the empty TLV we leave behind. The mirror module is gaining a ClearMirror routine for the same problem on the Write path. It already does nothing for models without a mirror, and it skips the write when the mirror bits are already 0. So calling it is cheap and harmless, and I don't need to check the model in EraseTag.

I'll call ClearMirror after the protection check, so that a protected tag we cannot authenticate to is refused before any config write. I'll call it before reading or writing the message, so the read-back no longer sees mirrored bytes. Any failure it returns goes straight back as the erase result. The CLI test should write with the counter mirror on, erase, and then confirm that the MIRROR_CONF bits on the config page read 0.